Pasting text and using the mouse in the full-screen views do not work. A paste probably arrives as a stream of separate keystrokes, so a line break in it acts like Enter. A click or a wheel turn gets no response. Ctrl+Z in raw mode is just a key and does not hand the terminal back to the shell. Wanted: a paste goes into the input field at the cursor as one line, cut to what the field holds. A click picks an entry, a double click opens it, and the wheel scrolls lists. Ctrl+Z suspends the program as it would in a shell. F10 also closes an edit field, as Esc does.

Right now DecodeKeyBytes treats ESC [ < 0 ; 3 ; 4 M as an unknown sequence: it uses all nine bytes and returns 0. It does the same with ESC [ 200 ~, using six bytes and returning 0. So the start of a bracketed paste and an SGR mouse report are both thrown away as noise. The terminal is probably never asked to send them. The decoder has to tell them apart before the reader can act on them. Because DecodeKeyBytes returns only a 16-bit code and a byte count, it cannot carry coordinates or pasted text. So the plan is to give these events reserved codes, KeyPasteBegin and KeyMouse, and let the reader fetch the data afterwards.

In DecodeCsi I plan to handle '<' before the usual parameter parsing. It skips digits and semicolons. If the input ends before a final byte, it returns 0 and leaves consumed alone, which means "need more". That is what ESC [ < 0 ; 3 and a bare ESC [ < should give. Otherwise it uses bytes up to and including the final byte and returns KeyMouse when that byte is M or m. A trailing x after a report must stay unread, so ESC [ < 65 ; 120 ; 40 M x uses 13 bytes. For the tilde form, 200 with no second parameter becomes KeyPasteBegin. A lone 201 is the end of a paste that never began, so it uses six bytes and gives 0. ESC [ 200 ; 5 ~ has a modifier, so it should drop through to the normal tilde path. The test expects 0 there, which probably means KeyOfTilde has no key for 200. I want to check that.

The decoder is lenient on purpose, because it only needs to know where a sequence ends. The strict checks go into a separate ParseMouseReport. It requires the ESC [ < prefix and exactly three non-empty numbers. Column and row must each be at least 1, since cells count from 1. The final byte must be M (pressed) or m (released), with nothing after it. Button values pass through unchanged: 0 for the left button, 64 and 65 for the wheel, and 16 for Ctrl. The caller decides what wheel or modifier bits mean. The tests should pin down each rejection: two fields, four fields, an empty field, no final byte, a trailing byte, a zero column, and a missing '<'.

Pasted text also needs to become one line. PastedLine should turn CR LF, a lone CR and a lone LF into one blank each, so an empty line between two lines gives two blanks. A tab also becomes one blank. Other control bytes are dropped, including ESC, BEL and DEL, so "a ESC [ B b" becomes "a[Bb" and no cursor movement leaks into the field. Bytes 0x80 and above must pass through untouched, because the text is already code page 866 by then.

I am also adding a few plain-key cases alongside: ESC [ 21 ~ should be F10 (68 << 8), and byte 0x1a should give 26, so Ctrl+Z reaches the key loop and can suspend the program. The other existing cases stay as they are, including the cursor position report, focus-in, lone Esc, and incomplete input.

Beyond decoding, more has to change. The console internals need to track whether reports are wanted and whether they are on. Reports should switch on when entering the alternate screen and off when leaving it. The terminal guard must turn them off on exit, on a signal or on a suspend. Typed-ahead input should be dropped so nothing reaches the shell. The editor needs a paste that is cut to the field's length, and it must ignore KeyPaste and KeyMouse as keystrokes. Lists need wheel scrolling that keeps the cursor in view, and panels need a mapping from cells to entries.